Covering a region whose rectangles lie far apart misbehaves. An example is tiny squares spread over billions of pixels. The grid is built from 32-pixel squares over the whole bounds, so its mark buffer becomes enormous, and the coordinate arithmetic can overflow int. The grid should stay small however wide the region is, and the cover should still contain every pixel of the region within the rectangle limit.

Today coverRegion always starts with kFirstSquare and sizes the grid as squaresOver(bounds.width(), square) by squaresOver(bounds.height(), square). For bounds spanning close to 2^31 pixels per axis, that is tens of millions of columns and rows, so marks.assign asks for a huge buffer. bounds.width() itself, the (r.left - bounds.left) subtraction and later sums like bounds.left + x * square can all overflow 32-bit int. Coarsening only happens after the grid is already filled, so it does not help here. My fix is to do the sizing in 64-bit: compute width and height as i64 from right/left and bottom/top. I keep doubling the square until columns times rows is at most a fixed cap of 1<<16. Only then do I allocate.

Every coordinate-to-square mapping and square-to-edge mapping needs the same care. I will compute these in i64 and clamp output edges to bounds.right and bounds.bottom before narrowing back to int. The test places 100 three-pixel squares 2^24 apart along the diagonal, from -50 to 49. It checks three things: marks stays within 1<<16, the cover has at most 48 rects, and subtracting the cover from the region leaves nothing.